Shutting down the application is fragile. Today each form frees its controls before its window is destroyed, so messages sent while the window tree comes down can reach objects that are already gone. The global Application pointer is only set when the program runs through RunProgram. A form that fails to load or create its window leaves its cleanup to chance. Teardown should destroy every window while everything a window procedure can reach still exists, and only then free the objects. A failed form creation should leave the application as it was. MainFormOnTaskBar should stay a plain setting that takes effect when the main form is created.

Today ~TApplication pops forms off the back of forms_ one at a time. Each TForm destructor clears controls_ and then calls DestroyWindowHandle, and the application window is destroyed after all of them. When DestroyWindow tears down a form, the child control windows and the form's own WndProc still get messages such as WM_DESTROY. Those messages can reach controls that were just freed, or a form sitting beside the one being destroyed. The freeing is interleaved with the window destruction, and that is the root cause.

I want the end to run in two phases inside ~TApplication. First I call DestroyHandle on each form, newest first, then DestroyWindowHandle for the application window. The forms, their controls and the application are all still whole during this phase. After that I drop mainForm_, clear forms_, and clear Application last, and only if it still points at this instance. The form side gets its own DestroyHandle, which destroys the window, tells each control its handle is gone and drops focused_. ~TForm calls it too, so a form destroyed on its own path still gets the right order. The other option was to fix the order inside ~TForm alone. That would still leave the application window outliving, or being torn down around, forms in mid-destruction, so the ordering belongs in the application.

Setting Application in RunProgram, with a scope guard, ties the global to one entry point. I move the assignment into the constructor, after the window exists, and the clearing into the destructor. RunProgram then shrinks to constructing the application, calling the block, and showing the exception on failure. The exception dialog code moves into this file as a local helper. If even the message cannot be built, it falls back to a fixed "Out of memory." box. That makes ShowException and the separate dialog header unnecessary.

AdoptForm currently calls Load and CreateHandle before the form is in forms_, so a half-created form is freed by unique_ptr with no application-side cleanup. I push the form first, wrap Load and CreateHandle in a try, and on failure call DestroyHandle, pop it and rethrow. That way mainForm_ is never set for a form that failed. MainFormOnTaskBar becomes a plain bool, read when the main form is adopted. If it is true, the application window loses its caption and gains WS_EX_TOOLWINDOW at that point, instead of in a property setter. The Property and Published machinery goes away on both classes. The form exposes Handle() through Window, and the form reads visible_ directly because TApplication is now its friend. Run drops the ShowMainForm check. Any callers of ShowMainForm, ShowException or the old property syntax probably need updating.

In ProcessMessage I fold the separate PreTranslateMessage helper inline. It picks the owning form, runs its keyboard handling under a catch that shows the exception and treats the message as handled, and otherwise translates and dispatches. After dispatch, each form gets NoteFocus so focus tracking no longer depends on controls calling back. One difference is that the loop now keeps the last owning form rather than the first. That should not matter as long as Owns is exclusive, which still needs a look.

Tests should pin down several things. Destroying an application with several forms touches no freed control during WM_DESTROY. Application is non-null while the application lives and null afterwards. A form whose Load throws leaves forms_ unchanged, MainForm null, and no window behind. Setting MainFormOnTaskBar before CreateForm gives the application window the tool-window style and an empty caption. An exception thrown from a form's keyboard handling is reported and the message is not dispatched.